In the output size window, the DVD kind shows a disc image option below the size rows. The window stays the same height as for every other kind, so that option is cramped against the buttons. The DVD window should be taller so the option fits cleanly.

Today `fillChoices` sizes the window with the selection's width and the fixed `OutputSizeSelection::kWindowHeight`. The width already varies: a picture sequence gets 730 instead of 660, because its format drop-down stands beside the sizes. The height never varies. For DVD the disc image checkbox sits below the grid, and with the stretch directly under the grid it gets crowded against the button row.

I'll give the selection a height that mirrors the width logic. It is 40 pixels more than `kWindowHeight` when `offersDiscImage()` is true, and `fillChoices` will use it. Keeping this on the selection matches how the width already works. I'll also add a little spacing after the grid.

The existing test walks every kind at 1280×720 and checks the size against 290. That case must now expect 330 for DVD and 290 for the others. This pins down both the new height and that the other kinds stay unchanged.